The fit check's verdict ("Fits: yes, room for …" or "Fits: no, short by …") only exists as one line inside the full block of fit lines. Some output needs the verdict alone, without the trailing newline, and its wording must stay identical to the full listing.

Today AppendFitLines writes the inside area, the fill with its limit, and then the "Fits" line, all through AppendCaptioned. The header says each of these lines ends in "\n". The verdict text is built inline: "yes, room for … mm square more cable cross-section" when fit.fits is "yes", and "no, short by … mm square of inside area" for any other value. No caller can get that one line on its own without copying the wording. I plan to pull it into FitVerdictText and have AppendFitLines append that result plus '\n'. The "Fits" line then has a single source, so the verdict and the listing cannot drift apart.

I want to keep AppendCaptioned for the verdict rather than format the caption by hand. That keeps the caption layout and the visible-text handling the same as the other lines. The cost is building into a local string and dropping the final character with pop_back. That only works if AppendCaptioned always ends with exactly one "\n", so I need to check that before relying on it.

The header needs a declaration with a note that the verdict comes without its "\n". ScheduleReader is probably growing a NumberFormat accessor for the caller that will use the verdict.

Tests should pin down three things. The output of AppendFitLines must stay byte-for-byte the same. FitVerdictText must equal the last line of that output minus its newline, in both the yes and no branches. And the verdict must contain no newline at all.